In the SC page's grid, clicking a cell or header highlights cells and leaves a selection that the grid has no use for. Also, a range of parts such as "1890 - 1900" is cut off in the last column, because it is wider than the column's fixed width. Both should read cleanly.

Today PageSC builds grille_ as a QTableView over modele_. It hides the vertical header, gives rows a default size of 16, and sets five fixed column widths from largeurs (204, 36, 35, 34, 68). Nothing sets the selection mode, so the view uses Qt's default and clicks leave highlighted cells over data that is only for reading. The last column is 68 wide. A part range written as "1890 - 1900" does not fit, and with word wrap off it gets clipped. I'll turn selection off with NoSelection, the same as the TFG grid. There, a sort click on the header must not leave a column highlighted.

For the width, I'd rather not raise the hard-coded 68. A wider range would still clip, and the designed layout would change for every row. Setting stretchLastSection lets the last column take whatever room is left, and the first four keep their sizes. I'll add a comment explaining the stretch. The stretch only helps when the widget has spare width. If the widget is narrower than the columns, a long range can still be clipped, which is probably worth a look. A test should check that a click selects nothing and that the last section stretches.